Message boxes with a long title and short text come up too narrow, so the title gets cut off. A box titled with the program's name over "your time up", or "Connection Removal Success", does not show its title whole in the title bar. Every message box should be at least as wide as its title needs, however short its text, so users can read what the box is about.

Today QtUserDialogs lets QMessageBox size itself from its text and buttons. A box with a long caption and a short body, such as "Confirm Remove Connection" over "?", ends up narrower than its caption. The title bar then truncates the caption. The fix belongs where the dialogs build the box, not in each caller. I want one helper that says how wide a window must be for its title to show whole. It should account for the title bar font, icon and buttons, and live in a small room_to_show header so tests and the dialog code share the same measure. Setting a fixed minimum width would waste space for short titles. It would also still fail for longer ones, so the width should come from the title itself.

The offscreen test already reads a box's icon and text format as it is shown, through BoxReader. I'll extend the reader to record the box's width and width_for_title(box) at that same moment, before it closes the box. The test runs message() with a few title and text pairs, including the program-name case and a one-character text. It asserts that the needed width is positive, so the measure isn't trivially zero, and that the shown width is at least that. Where the frame really stands under a window manager is a job for the X-server tests, which probably need xwininfo for it.